When several video streams are shown and decoding falls back to cutting groups of pictures short, each stream only ends its group when its own frames arrive too late. A stream that keeps up goes on decoding almost every frame of its groups. A stream that falls behind decodes only a few. One tile then paints many times more pictures than another, and the processor the slow stream needs goes to the fast one. While groups are cut, no stream should decode much more of its groups than the stream that decodes least.

Today VideoBuffer::admitFrame asks the governor for a level and shares it through the DecodeLevelBoard. At CutGroups, the only thing that ends a group is a non-key frame arriving at or beyond behindMs. After that, needKeyFrame_ refuses the rest of the group until the next key frame. The decision is purely local. A stream whose frames stay under the lag threshold decodes its whole group even when another shown stream next to it is decoding a fifth of its own. The board already carries levels between streams, so it is the natural place to carry the other piece of information that is missing: how much of its last group each stream actually decoded.

The plan is for each buffer to count the frames of the current group and how many it admitted. At each key frame it reports the finished group's share to the board. A stream that is preferred, or did not spend the group cutting, reports 1.0, which takes it off the board. A group counts only if it started at a key frame, because the partial run from stream start tells nothing. The share is then checked while cutting. A non-preferred stream that knows its last group's length stops admitting once it has admitted at least kFairShareFactor times the lowest other share times lastGroupFrames_, plus kFairShareFrames. I use the last group's length because the current one's length is unknown until its key frame arrives.

The factor and the extra frames matter. Without slack, two streams would drive each other's shares down toward zero: each one cutting to the other's level would lower the level the other sees next time. With 1.25 and 2 frames, a stream that is truly limited by lag stays the lowest and sets the bar. The others settle slightly above it. Preferred streams keep their own pace, as they already keep their own level.

For the board, I need reportGroup, lowestGroupShare(except) and a real remove that also drops the group entry. Reports go stale after a few seconds, so a camera that stops cannot hold the others down. A share of 1 or more erases the entry. lowestGroupShare leaves out the asker's own entry and returns 1.0 when nothing counts, and a fair of 1.0 disables the check.

Edge cases: the first group after construction has no key-frame start, so it reports nothing. lastGroupFrames_ of zero skips the check. Key frames themselves are never refused by the new check. groupCut_ is set whenever a frame in the group saw CutGroups, so a group that only partly ran at that level still reports a share.

The test runs two buffers on one board with a frozen clock, both stepped to CutGroups. Each first decodes a whole group, which sets lastGroupFrames_. Then the slow one goes late at frame 10, and its next key frame reports 0.2. The fast one, never late, must then admit exactly ceil(0.2·1.25·50 + 2) frames and remain at CutGroups. Its share must only appear after its next key frame. The slow stream, below that bar, must still admit its 19 frames unhindered. Along the way I reformat the frame table in the earlier cut test, one entry per line.